The frame shrinker tests keep a private frame struct and random-frame generator. Other tests that need random padded BGRX frames (for example, around the shrunk JPEG decode) would have to copy it again. The tests should draw frames from one shared place instead.

Right now the shrinker test file defines its own Frame, with width, height, stride and a byte vector. Next to it sits RandomFrame, which sets the stride to width * 4 plus padding and fills every byte, padding included, from an mt19937 seeded by the caller. Any other test that wants the same kind of frame has to copy this code. The jpeg tests have just had the same duplication problem with their scan-cutting code, which was repeated inline.

I am moving the generator into testsupport/random_frame.h, with the frame type as testsupport::BgrxFrame. Here I keep two short aliases, Frame and RandomFrame, so the test bodies stay unchanged. The shared version must keep the same fields, the same stride rule and the same seeding, so the existing expectations still see identical bytes. The test build target will probably need a dependency on the new support code. The headers this file includes for the old generator, such as random and vector, can probably be trimmed, but that needs a look. The tests themselves should pass unchanged.